The route page's map often looks wrong. The graticule uses one step for both directions, picked from whichever extent is larger. On a map much wider than it is high, such as a flight mostly east or west, that leaves only one or two latitudes labelled, or none. The map also takes the same share of the page whatever the route's shape, so an east–west route leaves much of its plot empty. Latitudes and longitudes should each get as many labels as fit without crowding, and the map's share of the page should follow the route's own proportions.

Today FitMapFrame chooses one step for the whole graticule. It takes the larger of the longitude and latitude extents and picks the first of 1, 2, 5, 10, 15 that gives at most eight lines, falling back to 30. LatitudeTicks steps by that same value. A frame shaped to a wide plot can span 60° of longitude and only a few degrees of latitude. The step is then set by the longitude, and the short side ends up with almost no named parallels. The fix is to give each direction its own step, so MapFrame gets a latitudeStep next to step.

I don't want to keep the count-based rule and just apply it per axis, because a fixed line count ignores how many pixels the axis really has. The right test is whether the labels fit. A longitude label such as "170° з.д." needs about 90 pixels across, and a latitude label needs about a line of text, around 45 pixels up. So for each axis I take the finest step whose span / step × room stays within that axis's pixel size, and fall back to 30° when none of them fits. The frame's width and height are already passed into FitMapFrame, so this needs no new input. I'll put the two room values in the header as constants so the test can use them. LatitudeTicks switches to latitudeStep. Longitude ticks probably keep using step, but I'll check.

The second problem is layout. I want a pure function, RouteMapShare, that returns how many pixels of the page the map should take for a given page width. It measures the route's longitude extent after UnwrapLongitudes, so a flight across the date line counts as narrow. It scales that extent by MapScale of a frame holding the route's latitudes, so the width is in latitude-equivalent degrees, and adds the same 1.16 margin to both extents, each floored at 1. From that it gets the plot height that fits 85 % of the page width, clamps it to 320–900, and adds 190 for titles and axis words. Without samples it returns 700. The chart side pairs this with a fixed 640 for the altitude chart.

While I'm here, the altitude chart's frame is computed inline in makeRouteAltitudeChart. I'll move it into FitAltitudeFrame: the span (60 when empty, at least 1), 2 % margins, whole-5° bounds with 3° of room beyond the sun and both thresholds, and a 10° tick step when the range exceeds 60°. That makes it testable, and the chart just reads the fields.

The tests should pin down the following. The altitude frames for the empty case, a short flight and a tall range. A map share of 510 for an east–west route, 1090 for a north–south one, something strictly between those for a mixed route, and the same share for a date-line route as for its mirror near 0°. The map frame's per-axis condition that span / step × room stays within the width or height.